When tiles land, the mosaic texture lights up in the wrong places: the visibility of each arrived tile ends up on a different texel than the one that holds that tile's squid colour. The mosaic should reveal exactly the pixel that belongs to each tile as it arrives, so the picture builds up correctly.

In Tiles::updateTiles, each tile k gets a row r = k / kColumns and a column col = k % kColumns. The colour is read from squidPixels at mosaicPixel(r, col) * 4. The arrival alpha, though, goes into mosaicTexels at k % kColumns * kMosaicWidth * 4 + k / kColumns * 4 + 3. That formula uses the column as the row stride and the row as the horizontal offset, so it is probably the transpose of what mosaicPixel computes. Either way it is a second, independent mapping. Any mismatch means a tile's alpha turns on a texel whose colour belongs to another tile. On a non-square grid the write might even fall outside the intended area, which I still need to check.

The squid image and the mosaic share their pixel order. So I move the computation of r, col and pixel ahead of the arrival check and use the same pixel for the alpha write (pixel + 3) and the colour read. I could instead correct the hand-written formula, but then two index calculations would still have to agree. Sharing one value of mosaicPixel removes that risk, including any flip or offset it applies. The rest of the loop keeps using pixel unchanged. A test should run updateTiles at a time when only some tiles have arrived. It should check that the alpha at mosaicPixel(r, col) * 4 + 3 is 255 exactly for those tiles and 0 for the others. A grid with unequal rows and columns should be included, so that a transposed index would fail.